The manikin paste tests include a catch-all test that walks every part kind and checks each against a hand-kept list of kinds the manikin refuses. It repeats what the focused paste tests already cover. It also breaks whenever a kind is added or a component's paste rule changes, and it needs extra headers that nothing else in the file uses. The same kind of overlap runs through the neighbouring part, vision and persistence tests. I want this file trimmed so that each paste behaviour is checked once, by a test that says what it means. Coverage should stay the same.

Right now the file has a test, EveryKindIsTakenOrRefused, that builds two manikins and a memo. It then loops over every integer from MKPartDefaultID to MKPartPrefAnglesDof3ID. For each kind it gets a part from ExtractPart. A memo or a clone stands in for the memo and manikin kinds, and an empty MKManikinPart of that kind is used when nothing comes back. It expects PasteFrom to return MKStatusSuccess unless the kind is in a std::set of fifteen refused IDs. The comment ties it to "the 33 kinds".

The trouble is that the test is an enumeration, not a statement of behaviour. The refused set is a second copy of the dispatch rules inside the manikin's paste. The loop bound assumes MKPartPrefAnglesDof3ID is the last kind. When a kind is added, or a component starts taking one, the test fails without saying which rule it protects. It also overlaps the targeted tests: the container-rules table in the part paste tests keeps several explicit PasteKindRefused rows. In this file, the earlier-postures test still pins MKStatusPasteKindRefused for the KR12 case. I could shrink the loop to a few sample kinds, but that only keeps a weaker duplicate alive. Deleting the test outright is cleaner.

Once the test is gone, <set> has no other user in this file, so that include goes. The MKLineOfSight.h include also looks unneeded. I need to confirm that nothing left in the file names a line of sight before I drop it. MKVision.h stays because the vision is still used. The cleanup in the sibling files follows the same idea. Rows in the container-rules table that repeat an already covered pairing go. So do default-angle checks that restate each other, and separate write and read tests that are better as one round trip.

The rest of this file should still build and pass unchanged. The remaining focused tests then carry the meaning: a refused kind gets MKStatusPasteKindRefused from a specific receiver, and a kind that is taken pastes successfully. I need to check that at least one refusal and one acceptance per receiver survive somewhere in the suite, so that dropping the sweep does not quietly lose coverage.